The core document-info test file has grown a page-labels test that does far more than the rest of the file. It drives the label setter through many cases, checks the output file's bytes, and runs qpdf to read the labels back. Page-label coverage should not sit in this file, so the test should come out. The doc-info tests that remain, such as the XMP packet checks, must keep working unchanged. This is part of a wider tidy of the test suite, which is also cutting other heavy tests and sharing helpers.

Today `CoreDocInfo.PageLabels` builds a `Probe`, opens a document at a `TempPdf` path and calls `SetLabel` with many inputs. It checks the accumulated `Labels.PageLabels` string after the first label and again at the end. It covers a start of 40000, past 32767, on a separate probe. It covers a prefix with no style, an unknown style number 9, a negative style, and a label set while page 4 is open versus after `EndPage`. It covers a prefix that needs parentheses escaped, and an explicit start of 0. It then reads the file back with `ReadFile` to find the `/PageLabels << /Nums [ ... ] >>` entry just before `/Metadata`. Finally it runs qpdf with `--json-key=pagelabels` and looks for the style, prefix and start values. That makes it an end-to-end test depending on an external tool, in a file otherwise about document info.

The plan is to delete the whole test, not trim it. Keeping only the in-memory string checks would still leave label behaviour in the wrong file. This matches the wider cleanup: the colour fuzz loop goes, and the hand-rolled pdftotext bbox parser gives way to the shared `pdftest::words` helper. Before deleting, I should check whether these label edge cases are covered anywhere else, which still needs a look. The 32-bit start, the escaped prefix, and choosing the open page versus the next page are the ones I would not want to lose without noticing.

Once the test is gone, the `ReadFile` using-declaration and any header that pulls in `pdftest::Qpdf` may have no users left in this file. That needs checking so no unused declarations remain. `Probe` and `TempPdf` are probably still used by the XMP tests below. `ExpectedXmp` and the tests after it stay as they are, so the suite should still build and pass with one fewer case.